On systems whose decimal separator is a comma, the anchor-watch range is not reliably read: "0,15" should be accepted as 0.15 nm, and a plain "0.15" should still work. The result also should not depend on the machine's locale when tests run.

Today `AnchorWatch::start` checks `isNumeric(entered)` and then parses with `parseLocaleNumber`. It formats the result with `#0.000` and refuses anything not above 0 with "No range". I suspect `isNumeric` only accepts a '.' decimal point, which would make a comma entry count as zero and show "No range". Whatever the cause, the outcome follows the system locale, so tests can't pin it down. I'll add an overload that takes the decimal separator explicitly. The existing signature will pass `QLocale::system().decimalPoint().at(0)`, so callers stay as they are. I'm not changing the parsers themselves, because their other users probably rely on how they behave now.

In the new overload, when the separator isn't '.', I replace its first occurrence with '.', then use `isNumeric` and `leniNumber`. Replacing only one occurrence means something like "1,2,3" still fails the numeric check. A '.' entry keeps working under a comma locale. Under a '.' locale, "0,15" should still be rejected as "No range". The tests should cover those three cases. The existing cases should pass '.' explicitly so they no longer depend on the host locale.